The two key decoders map CSI/SS3 final letters to keys separately, and the maps disagree. The xterm-style decoder drops the keypad's middle key (E, Clear), and the protocol decoder has no F3. Both should name the same keys, with a single definition.

Today there are two private LetterKey tables. The protocol one maps E to kVkClear but has no R and returns -1 for unknown bytes. The legacy terminal decoder's copy has R for F3 but no E and returns kVkNone. So a terminal that sends CSI E or SS3 E for the keypad centre key loses that key. I want one public function, declared in this header, that returns kVkNone for unknown bytes. The header probably needs the base text include for that constant. Csi and Ss3, including the rxvt lowercase-to-uppercase paths, will call it instead of their own copy.

Moving R into the shared table has a catch. In the protocol, F3 arrives as CSI 13 ~ and CSI R is the cursor position report. DecodeProtocolKey must therefore go on rejecting R explicitly, and its check changes from vk < 0 to kVkNone. Tests should check that CSI E and SS3 E decode to Clear in the legacy decoder, that SS3 R gives F3, and that DecodeProtocolKey still rejects a body ending in R.